Menu scripts that read a text file from the disc fail today. The assistant's text-file snippet, or any direct call to CreateObject("Scripting.FileSystemObject"), ends with error 429. Authors expect to read ANSI text files by a path relative to the disc, line by line or all at once. They also expect the usual VBScript errors when the file is missing or when they read past its end.

At present the nested ScriptHost in MenuScriptHost, named Dialogs, only handles message boxes and WScript.Shell in createObject. Every other ProgID goes to the base class, which probably raises error 429. That is why the text-file snippet fails. The class now provides objects as well as dialogs, so I rename it Services and the member to m_services. The header also needs <memory> for the unique_ptr. I'm keeping FileSystemObject in this same host rather than adding a second ScriptHost, because createObject already dispatches on the folded ProgID. Relative paths need the disc root, so I'll pass it in through a setter.

OpenTextFile handles reading only. Any mode other than 1 raises error 5. The call turns backslashes into forward slashes, puts the root in front of relative paths, and decodes the bytes as CP1252. A missing file raises error 53. The engine's error catalogue probably has no text for these file errors, so I supply the French messages myself. A read past the end raises error 62. A test should cover the snippet with a [LECT]: path, ReadLine with AtEndOfStream over CRLF lines, ReadAll followed by ReadLine, and an absent file.